The keyboard and mouse device pages each carry their own identical copies of several pieces of logic. These are editor binding, profile path resolution, the wireless link check and battery status polling. A fix to one copy can silently miss the other. Both devices should share a single implementation with unchanged behaviour.

Right now CVarnikKeyboardDevice and CVarnikMouseDevice each hold their own copies of several blocks. One is the editor wiring in BindPageControls: the profile list, light editor, macro list and key editor. The others are ResolveProfilePaths, IsWirelessLinkUp and PollWirelessStatus. The copies differ only in the trace prefix, "keyboard:" or "mouse:". Everything they touch already lives on the shared base CVarnikUSBDevice: kind_, profileName_, comm_, powerDisplay_, UserDataFolder, FindHooks. So I'll move the bodies into base members and have each subclass forward to them. I'll also declare the event-channel open/close helpers with their listener handling.

The base has no profile_ member, so the path resolver takes a CBasicProfiledata reference. A forward declaration in the header is enough for that. The trace now uses deviceFolderName_ in place of the hard-coded device word, so the log text changes slightly. The order of calls inside the editor binding has to stay exactly as before. Initialise runs before SetDeviceKind on the key editor, and the macro names are passed only when the macro list exists. A test should check four things: profileName_ still comes from the list's selected UUID, a bad profile name leaves the file and lighting paths untouched, a paused poll shows nothing, and the wireless flag reflects viaReceiver.